The benchmark backend fakes held keys with a private table that the benchmark fills before each pass, and it pushes scripted events straight into the window's input. This duplicates how input reaches the game. Scripted input for benchmark runs should reach the game the same way as any other recorded input, so timed frames exercise the real path.

Today the bench backend keeps a 256-entry held array. platform_key_held answers from it. Before each pass, before_pass clears it with bench_release_all_keys, walks script.holds to set keys with bench_set_key_held, and then calls script_deliver into window_input. The loop itself is driven through AppLoopHooks installed with app_set_loop_hooks and spun by app_pass. So the benchmark reaches into the platform layer and the window to inject input, instead of handing the game a record of the pass's input. Since the game now takes an InputRecord per pass through app_run_pass, and script_record can fill one from the script, the backend no longer needs its own key state.

I am dropping held, the two setters and their declarations in the header. The platform now only has to answer platform_read_held_keys, and it zeroes INPUT_HELD_BYTES because there is no live input. In the benchmark, play drives the passes itself and no longer installs or clears hooks. I still need to check that script_record covers both holds and events the way the old code did, including the inclusive first/last bounds. A test should confirm that a scripted hold reaches the game for exactly the passes from first to last, and that the backend itself always reports no keys held.